When the exporter reads saved shop pages from DownloadFiles, its output should match what those pages read as once converted to Shift-JIS, and at the moment nothing pins that down. The yen sign should read as a backslash, including in shop names. A byte that is not valid UTF-8 should read as "?". Gender marks such as ♂ should disappear. A NUL should end the page. Item figures (貫通力, 防御力, 耐久度) and the sub-category after 分類 should still follow their labels. Without this, exported rows can drift from what users expect, and there is no end-to-end check that catches it.

Existing export tests cover changes and history from recorded downloads. None of them checks how the bytes of a saved shop page turn into exported text. I need to confirm how page text is decoded now: probably as UTF-8 with only light handling. The reader should behave as if each page had gone through a Shift-JIS conversion. Characters that Shift-JIS maps differently or cannot hold (¥, ♂, a stray 0x80) have to come out as "\", dropped, and "?". A NUL has to stop reading, just as it would end a converted string.

I want one end-to-end test through Export, not a unit test on the decoding step alone. That way it also pins the row layout. The test writes a city page that links shop 5, so the shop page is picked up. The shop page is built from a table of four items (image, name, labelled text, cells), kept as std::array<std::string, 4> so the loop can destructure it; that needs <array>. The items cover one case each: a cannon image that should give 砲種, with ¥ in the name and two figures split over paragraphs; an equipment image that should give 体装備, with ♂ and a 0x80 byte; a trade item whose category comes from 分類; and a fourth item whose image string starts with a NUL, so nothing after it should appear.

The expected rows skip the header line. They check the 1,500 thousands separator, and they check that figure columns stay empty when a label is missing. They also check that the shop name " ¥商会 " is trimmed and exported as "\商会", with the town セビリア. Any decoding changes in the reader probably land in other files and need a look, so that this test passes alongside the earlier ones.